In the UI test driver, two screen drivers (the salary settlement and the monthly shipment statistics) each carry their own copy of the code that opens and shows a screen. Each also has its own copy of the code that sets the startDate/endDate period from ISO strings. I want this duplication gone so new period-based screens can reuse one shared helper.

Today the salary driver (settlementOfMonth) and the shipment driver (statisticsOfMonth) each define a private openShown template that news the screen, shows it and calls settle(). Each then looks up the QDateEdit children named "startDate" and "endDate" through drive::child and sets them from Qt::ISODate strings. The screen-opening step fits best next to settle() in the shared header, which then needs <memory>. The period-setting step belongs with the other drive helpers such as rowOf and typeCell, which means the drive helpers' file gains <QDateEdit> and the two driver files no longer need it.

The current copies dereference drive::child's result without a check, so a screen missing one of the editors would probably crash. In the shared helper I set each editor only if it is found, which fits the comment that it is for screens that have both. A test should still run both month actions and confirm the dates land in the dialogs. An unparseable string gives an invalid QDate, the same as before.